The settings-table tests repeat themselves. One test turns settings into model-file bytes and parses them back through a helper. Another test edits one line of the file's Settings block and then writes out the same parse by hand: a buffer, a fresh Model, Settings and ViewTransform, then the parse call. It also rebuilds the settings row list on every pass of its loop. The wanted outcome is that both tests read a model file's text the same way, with less repeated code. Each test should state only what it checks, and coverage should stay the same.

At present `throughTheModelFile` takes a `Settings`, writes it with `kelfile::modelFileBytes(Model{}, s, ViewTransform{})`, wraps the bytes in a read-only `QBuffer` and parses them. It is used only in `EveryFieldSurvivesTheStoreAndTheModelFile`. `EachLineOfTheFileBlockReachesItsField` needs the same parse, but its input is edited text, not `Settings`. So it can't reuse the helper and repeats the buffer, model, settings and view setup inline. It also calls `settingRows()` inside the loop, so the list is rebuilt for every key in `kBlockOrder` that does not start with `(`.

The simplest fix is to move the writing out of the helper so that it only parses bytes. I'll call it `parsed` and have it take a `QByteArray` by value, because `QBuffer` needs a non-const array to point at. The round-trip test then passes `modelFileBytes(...)` in directly. The line test passes `edited.join('\n')`. I considered keeping two helpers, one taking `Settings` and one taking bytes, but a single parser makes both call sites read plainly. I'll also move `settingRows()` above the loop, since the row lookup only reads it.

One thing to watch: the inline code asserts that `parseModelFile` returns no error before comparing. The helper needs to keep that check, so that a failed parse isn't hidden behind a settings mismatch. I need to confirm that the existing body of `throughTheModelFile` already checks the parse result; if it doesn't, I'll add the check when I reshape it. The tests themselves don't change what they check. Every field still round-trips through the store and the model file, and every line of the Settings block still lands on its own field, with `SCOPED_TRACE` naming the key.